When a catalogue file (services, inventoried items or custom items) is found empty while its backup copy still holds records, the program quietly treats it as having no entries. At the next save those entries are gone for good. This situation only arises when another program stopped between emptying the file and writing it, because our own save removes a catalogue file that would be empty. In that case the empty file should be reported once as damaged, the records should come back from the backup copy, and they should be saved at the end of the program. An empty file with no backup copy, or with an empty one, should still mean no entries.

The save never leaves an empty catalogue file behind: with no records it leaves no file at all. So an empty services, inventoried-items or custom-items file can only come from an interrupted write by something else. Probably the loader reads a zero-length file as a valid empty list and never looks at the copy under "/Backup" that the damaged-file path already consults. If the backup copy has records, the user's catalogue disappears without a word, and EndProgram then deletes the file.

I want the empty file treated like any truncated file. It should give the usual prompt, "The file <full path> is damaged: it ends before record 1.", shown once at start-up, and the records should then be read from the backup copy. I would rather fold it into the existing damaged-file handling than special-case it in each catalogue loader, so that the message text and recovery stay the same. That handling also has to distinguish the cases. With no backup copy, or an empty one, nothing is damaged in any way we can fix, so it stays silent and gives no entries. Otherwise every program that ever emptied a catalogue would get a warning it cannot act on.

The test runs this across all three catalogue files, writing the backup copy in the order the save writes records, so that the round trip can be compared byte for byte. It checks that exactly one "damaged" prompt appears when there are records and none otherwise. It checks that the total of services, items and custom items matches the count in the backup copy. After EndProgram, it checks that the file equals the backup bytes, or is absent when there are no records.